Opening a large mbox file is slower than it should be. When many messages follow one another without an empty line, each message's header scan reads ahead over all the following messages, so the cost grows with the square of the run's length. Every From line without a zone also pays for its own local-offset lookup. Reading should scale linearly and look up local offsets far less often. The split points, Content-Length values, length faults and formatted dates must stay exactly as they are now, including on days when the clocks change.

Today berkeley_scan_header starts after a message's From line and walks line by line until the first empty line. On the way it remembers the last valid Content-Length, meaning a number that reads and is at most 0x7FFFFFFF. The next message's scan then starts from scratch. A file that is only From lines, or messages whose headers run on with no blank line, is read again from each From line to the next empty line or to the end of the data. That is quadratic. The date path has its own cost: a From line without a zone gets the local offset of its own moment, and that lookup happens for every line.

For the scan, I let the caller pass in an optional state that records what the last full scan found. It holds the data pointer and size, the line where it began, where the first empty line starts, where the header ends, and the last valid Content-Length line with its value. A later scan whose line start lies between the recorded start and the empty line passes over exactly those lines, so it can take the findings instead of walking again. The one catch is that a Content-Length line the earlier scan saw may sit before the new start. Only one that falls at or after the new position belongs to this message, so the line's position has to be stored, not just its value. I add the state as a defaulted last parameter so existing callers keep working. The splitter should thread one state through a whole file, and I still need to check where it is called.

I prefer this to changing the splitter to detect runs of From lines itself. Reusing findings keeps one scanning routine, and with it one set of rules for empty lines, CRLF and Content-Length parsing. The data pointer and size checks guard against a state left over from another buffer.

For dates, I learn the offset once per calendar day and reuse it. That is wrong on a day when the clocks change, so on such a day each moment must still get its own offset. I also need a way to forget the learnt offsets, and each read of a file should call it because TZ may change between reads.

The scan test should compare, for every message start, the end, length and fault from a fresh scan against those from a kept-state scan. The cases are 50 bare From lines, that run followed by real messages, Content-Length lines that end up belonging to the previous message, a length that overshoots, a non-numeric length, and CRLF blank lines. It should also check that the bare run still splits into 50 messages.

The date test sets TZ to Europe/Berlin and forgets the learnt offsets first. It checks both 2024 transitions: 31 March at 01:30, 01:59 and 03:30, and 27 October at 01:00 and 04:00. It also checks the neighbouring days, 30 March and 1 April. It runs over all of them twice, so the second pass meets a filled cache, and the mixed order means cached days are revisited after other days.